The GIF format layer defines its own "no colour" constant, and it has the same name, clNone, as the one in the drawing utilities. The graphics header also declares EAbort and the colour conversions separately. The GIF layer's sentinel needs a distinct name, and the shared drawing helpers should be the single source. The GIF stream tests should then check against the renamed sentinel.

Today the GIF format header has its own TColor alias and a clNone constant set to 0x1FFFFFFF. The graphics header declares its own EAbort, ColorToRGB, RgbToColor and ColorToQRgb. Once the graphics header pulls in draw_utils, which probably provides clNone and those helpers, the two definitions of clNone would collide. I am renaming the GIF layer's sentinel to GifColorNone. That keeps the format code free of the drawing header. I am not making the format code include draw_utils, which the code could also suggest. To keep the two from drifting apart, I am adding a static_assert that GifColorNone equals clNone.

Everything in the format code that compares against or defaults to clNone moves to the new name. That covers ParseFrame, IndexOfColor, SyncControlExtension and the struct defaults. In this stream test, the background index past the table and the cleared transparent key now expect GifColorNone. The value stays the same, so behaviour does not change. Callers of RgbToColor, such as the mixed-disposal test helper, switch to FromQColor.